When a phase contribution value or x position is too large for its fixed-width field, the phase contribution file gets asterisks or loses its columns. Every number should stay readable and within its column width. Other programs read these files by column.

In write_phase_contribution_file the constant-step branch turns each value into an int with nearest_count and writes the counts with (10I8). The other branch writes pt.point_x and value(i) raw through (2F14.4) or (2F14.3). The stepped header already uses kept_apart, but the data fields do not. A count past eight digits overflows the I8 field and prints stars. A count past the int range is already broken when it is converted. A wide F value also prints stars. The sibling writers for the simulated pattern, background and plot files have the same weakness, so I handle them all the same way.

I use common::kept_in_width rather than kept_apart. kept_apart widens the field and would shift every later column. kept_in_width keeps the width and falls back to an E form with as many digits as fit. I change counts to std::vector<double> so nearest_count's result is not narrowed to int before formatting. Values near the int limit should then reach the formatter intact. Tests should cover a count wider than I8, a value past the int range, and a wide F14.4 x. Each should come out the same width as its field and contain no asterisks.